The reachability pre-check for flood-fill pathfinding always does the full region-set work, even in the most common case where start and goal are both walkable and carry the same region label. Those searches should be answered immediately, because the check runs on every search.

Today mayReach pulls the cells out of the graph. It records the start's region in a local leaving array when the start is walkable. It then reads navExitMask for the start and goes on to collect further regions before comparing them against the goal. None of that is needed when both tiles are walkable and index.region gives the same label for both. The comment above the function says a shared label means every cell in between is in one region, so reachability is already settled. I'll check for exactly that case first and return true before building the leaving array.

I'm moving the cells fetch up and caching isWalkable(cells[start.index]) in fromWalkable, which the existing code reuses. That way the start is only checked once. The early return also needs the goal to be walkable. Without that, a non-walkable goal whose region entry happens to match would skip the exit-mask handling. Every other case falls through to the old code unchanged. A test should pin down that same-region walkable pairs return true. It should also confirm that pairs where either end is non-walkable, or the regions differ, give the same results as before.